The monthly and daily history figures report an average that is too low. The average visits per active day (or per active hour within the chosen range) is divided by one more than the number of days or hours that actually had visits. A month of ten days with ten visits each shows 9 instead of 10. Averages should divide by the real count, and periods with no visits must still show 0.

In preencherMes and preencherDia, the counters dias and horas start at 1 and go up once for each group whose value is above zero. Then f.media is computed as f.total divided by that counter. Starting at 1 was probably meant to avoid dividing by zero when nothing was recorded, but it also adds an extra unit to every real count. So ten active days divide by 11, and three short groups of 5 divide by 4 instead of 3.

I will start both counters at 0 and divide by std::max(counter, 1LL), which needs <algorithm>. A period with no visits then has a total of 0 and an average of 0 with no division by zero. Any active period divides by exactly its active count. The division stays integer, so truncation stays as it is: 150 over seven active hours gives 21. The tests should pin down the corrected averages: 10 for the collected month, 5 for the short column, 12 for the 8-to-18 window and 21 for the whole day. The zero-visit, excluded and empty-column rows should still give 0.